The scripted engine that the controller tests use cannot reproduce two ways an install ends badly. First, the installed-package list may fail to be replaced, for example on a full disk. Second, another writer may take the configuration's lock partway through, after the setup or the copier has already started. The test table needs rows for both, so that in each case the install is shown to be reported as failed, the pending version is kept, and nothing is committed that should not be.

Today ScriptedEngine answers syncUpdateXml with nothing, because the interface declares it void. It records the call and that is all, so a test cannot make the list replacement fail. The engine side now returns a bool from syncUpdateXml. UpdateEngine and UpdateCommit pass the result through, and the override has to match: it records the call and returns a scripted syncSucceeds, defaulting to true so the existing rows keep their meaning.

The second gap is timing. The existing saveFails row blocks the configuration from the start of the install. The dialog now saves the copy list again after installPackages, before the copier runs, and saves after the setup as well. To tell "blocked from the start" apart from "blocked only once the setup or copier runs", the test has to act at the moment the install runs. I add a std::function hook, whileInstalling, to the script and call it inside runSetup and runCopier, right after longJob and before the result is set. I chose a callback rather than another boolean because the action (claiming configPath + ".lock" with a FileClaim) belongs to the test, not the engine. It also runs on the worker thread, which is exactly when the claim must land. An empty function does nothing, so the other rows are unaffected. This needs the functional header.

The rows should pin three things. When the copy list cannot be saved, only installPackages is called and no copier starts. When the list cannot be replaced, syncUpdateXml is called after the copier, but the download and the record are kept. A late lock still yields INSTALLFAIL after runSetup or runCopier.